gedan-cli has no way to fetch a single URL straight into a named file. The only download forms it offers are a download command and a list mode that fills a folder from a file of URLs. Users want to run `gedan-cli get URL -o FILE`, with an optional number of parallel connections (`-x`) and retry settings (`--retries`, `--retry-wait`). An existing target file should be left untouched and reported as already present, still exiting 0. Bad arguments should exit 2, failed downloads should exit 1, and in both cases a one-line reason goes to stderr and no partial file is left behind.

Today the CLI dispatches `get -i LIST -d DIR` through RunGetList and has RunDownload. A single-URL form that writes to a chosen path is missing. I'm declaring RunGet next to those two, with the usage documented in the header comment: progress on `err`, and an existing FILE left alone with exit 0. The dispatcher has to route `get` to RunGet when `-o` is given and no `-i`. I still need to check how the argument parser tells the two apart.

The process-level tests are the part I'm writing here. They run the built binary, so each run needs a clean place to write. I'm deriving GedanCliGetTest from GedanCliTest. It creates a folder with mkdtemp, removes it with std::filesystem::remove_all in TearDown, and offers a Read helper that slurps a file in binary mode. Using a real temporary folder rather than a fixed path keeps parallel test runs from colliding.

The multi-connection case needs a server that honours ranges. The loopback helper is gaining ServeFile, which answers 206 with Content-Range, and keep-alive is raised so connections get reused. I serve a bit over 3 MiB of bytes whose pattern repeats only every 1 MiB, so a misplaced range or a swapped piece shows up as a mismatch unless it is off by a whole MiB. I ask for `-x 3` and use a non-ASCII target name, `歌.mp3`, to make sure the path goes through unmangled. I check the bytes with EXPECT_TRUE on equality, so a failure doesn't dump megabytes. I also check that stderr says "saved" and that the folder holds exactly one entry. That last check pins down that any temporary or part file gets renamed or removed. I could also assert ConnectionCount here, but splitting is a detail of the download engine, so for now I keep the CLI test on outcomes.

For the existing-file case I pre-write "old", serve "new bytes", and expect exit 0, the old content kept, and "already present" on stderr. That is the contract the header promises.

Failures go into one table-driven test so the exit codes stay visible side by side. A 404 from ServeFile's status option should say "HTTP 404" and exit 1. For a refused connection I open a LoopbackServer in a scope, take its port, and let it close. With `--retries 1 --retry-wait 10` the test stays fast and should report "cannot download" with exit 1. Usage errors exit 2: a missing `-o` names "-o FILE", a missing URL names "URL", `-x 0` names "-x", and an mms scheme says "not an http". After every case the output path must not exist. That pins down that a failed transfer cleans up and that argument errors are caught before any file is created.

Separately, the request headers now take the User-Agent and Accept-Language lines from shared constants in curl_setup, instead of strings written inline. Probably the new get path builds its own curl requests and should send the same identity. I'll check that those constants keep the old text, so existing request-header tests don't move.